Once the command line hook is installed, characters typed into the command line that fall outside the ANSI code page are not kept as typed. Formula entry should accept any Unicode text, so the field must keep every character exactly as typed or set.

Today InstallCommandLineHook subclasses the edit control with SetWindowLongA and GWL_WNDPROC. That turns the control into an ANSI window, so every character typed or set passes through the ANSI code page. The LONG cast also cannot hold a pointer in a 64-bit build. I switch installation to SetWindowLongPtrW with GWLP_WNDPROC and LONG_PTR, which keeps the control a Unicode window. RemoveCommandLineHook has to compare using GetWindowLongPtrW and restore PreviousCommandLineProc the same way. Otherwise the check against CommandLineProc and the restore would mix ANSI and wide calls.

In the header I state that CommandLineProc is a Unicode procedure that must be installed with the wide call, so nobody brings back the ANSI form. I also make the trigger wording more precise: Enter going down, or Ctrl tapped alone. I still need to check that wording against the body. The test host wraps a rich edit with History and Notes windows and can move focus away when the selected text is read. A test should type non-ANSI text, press Enter, and confirm that History receives it unchanged.